The axial solve settles each segment's midpoint movement only to 0.0001 inch. For small tip movements this is about the size of the movement itself, so the side transfer is taken at the lower node's movement and falls about 13 % short. The head force also jumps in steps wherever one segment takes one more repetition, or the head movement takes one more evaluation. The group's Newton iteration differences the force over 1e-7 inch and runs into those steps as walls. The head force should follow the head movement smoothly, with the transfer read at the true midpoint movement, and the head node should move by exactly the imposed movement.

Today the march up the pile takes each segment's transfer at its midpoint movement, and it repeats that evaluation until the movement changes by less than 0.0001 inch. At the first tip movement of 0.0001 inch, the midpoint moves far less than that beyond the lower node, so one evaluation at the lower node's movement already passes. The test FirstPointOnTheRisingBranches pins exactly that, with F1 = slope·wt·πD·h. Reading the transfer there carries about 13 % less load than reading it at the real midpoint. Over a sweep of head movements, a segment that needs one more repetition makes the force jump by some 30 lb. That is a local slope of 3e7 lb/in, well above the rigid pile's 5.6e6 lb/in. The force also jumps by up to 1e-4 of itself where the head movement takes one evaluation more.

The cause is that the tolerance is coarse for the movements involved. On a straight piece of the t-z curve, though, the midpoint equation is linear. The midpoint movement is wm = W + (P/2 + F/8)h/AE with F = s·wm·πD·h. That gives wm = (W + P h/(2AE)) / (1 − s πD h²/(8AE)) in one step. I would solve each straight piece like that instead of repeating evaluations. Tightening the tolerance is the obvious alternative, but it only shrinks the steps. The Newton differences over 1e-7 inch would still meet them, and it costs repetitions. The closed form has no tolerance left in it on the piece. The head node should also be set to the imposed movement itself rather than to one that lies within a tolerance of it.

The edge case is a root that does not lie on the piece. When c = πD h²/(8AE b) exceeds 1, the pile is softer than the soil pulls on its midpoint. The linear equation's root is then at a negative movement, so it is not a valid answer on that piece, and repetition runs away. That has to remain a stopped run rather than a silent wrong answer. The twisting case probably still relies on repetition, because its comment describes a rotation that creeps by 4.2e-4 of the way per repetition and never settles within 5e-5.

So the creeping-pile fixture needs a parameter. creepingPile takes eps, with 4.2e-4 as the default, and MovementThatNeverSettlesStopsTheRun builds it with −4.2e-4 so that c = 1 + 4.2e-4. With the old c = 1 − 4.2e-4 the axial march would now solve at once (w = wt/(1 − c)) and the run would no longer stop. Its comment has to explain both regimes. Any other caller of creepingPile keeps the default, and I should check whether each one is axial or twisted.

For the first-point test, I recompute the expected values with the midpoint formula, using keep = 1 − slope·πD·h²/(8AE) for both segments. The tolerances become relative, 1e-9·P3 and 1e-12·W3, since the numbers are now exact rather than limited by the tolerance. The expected P1 and the LSPTIP check do not change. I would also add a check that the new load exceeds 1.1 times the lower-node reading, so that a return to the old reading fails clearly.

On the solve side, the test should sweep a 60 ft, 24 in pipe from 0.002 to 0.004 inch in steps of 1e-6. It should require every step slope of the head force to be positive and below the rigid pile's initial stiffness. It should also require R(4) to equal the imposed movement within 1e-12 relative, and the solve status to stay 0 throughout.